Several source files in the rpc layer, including the client channel, the server core, the server, the HTTP/2 session and a few headers, do not match the project's clang-format configuration. Includes are grouped by hand, short case labels sit on one line, and some lines run past the column limit while others are wrapped early. Running the formatter produces a large diff, which makes real changes hard to review and probably fails any format check. These files should be brought into line with the configured style, with no change in behaviour, status codes or message text.

The channel implementation works, but it is hand-formatted in ways the formatter rejects. Its includes come in two groups: standard headers, then Boost with fmt tucked at the end of the Boost block. In code_for_http_status and code_for_reset every return shares a line with its case label. Several statements run past the column limit, such as the payload copy guarded by `if (!call->have_first)`, the EOF check in outcome_of and the deadline check in unary_impl. Other statements are wrapped earlier than the formatter would wrap them, such as the reset failure built with fmt::format and the HTTP status failure.

The cause is that these files were never run through the formatter, or were written under looser settings. The configured style probably puts fmt and nghttp2 in their own block right after the file's own header. It then sorts the angle-bracket standard and Boost headers together into one block and keeps quoted project headers last. It does not allow short case labels on a single line, and it wraps at a fixed column limit. The other rpc files have the same problems: unaligned braced array initialisers, a one-line collect_output that is too long, wrapped channel aliases that fit on one line, and a long unary declaration in the Channel header.

I am going to run the formatter over these files rather than touch the configuration to fit the existing layout. The configuration is the project's agreed style. Relaxing it to accept single-line cases or the old include grouping would spread drift to every other file. Fixing things by hand would likely miss cases and come back the next time someone formats on save. This change should be formatting only: no logic edits mixed in, so a reviewer can check it by confirming the token stream is the same.

Include reordering is the one place where formatting could change meaning, because a header that depends on another being included first can break when moved. Here every header is a standard, Boost, fmt or nghttp2 header that includes what it needs, so sorting them together should be harmless. I still want a full build to confirm it. The comments on the reset codes, ENHANCE_YOUR_CALM and INADEQUATE_SECURITY, have to stay attached to their returns after those returns move to their own lines, so that the mapping stays documented.

String literals need care too. The compressed-flag protocol error is split across adjacent literals. Re-wrapping may move where the call's arguments break, but the literal pieces and the space at each split must stay exactly as they are. Otherwise the status message changes, and clients or tests that compare messages would notice. The same goes for the "encoded message length too large" text in frame_length_failure, whose continuation lines only change indentation. Codes such as Internal for 400 and Unavailable for 429 and 502–504 keep their mapping. Only line breaks change.

Since behaviour should not change, the existing rpc tests should pass as they are. That is the main check, together with a clean compile of every translation unit whose includes moved. A second run of the formatter over these files should produce no diff, which shows the result is stable. If the project has a format check, it should now pass for the rpc directory. Any tests that check error strings for compressed-flag, reset, HTTP-status and timeout failures should still match exactly.